When a funds approval arrives, the banner's title and text are computed but the user only gets part of the notice. The app should show an in-app banner titled with the application's name, carrying the approval title (e.g. "Deposit request approved") as its subtitle and the account/amount details as its body. It should also raise a matching system notification, so users notice the approval even when the window isn't in focus.

Right now FundsApprovalBanner works out a title from the approval kind and stage, plus text holding the account and the amount to two decimals, and the existing test checks those strings. I need `show` to pass that content to the presenter layer twice. The first is an in-app banner whose title is `AppIdentity::bundleName()`, so the app's name is on top, with the kind-specific title as subtitle and the account/amount text as body. The second is a local system notification, where the title is the kind-specific title and the account/amount text goes in the subtitle slot. The two presenters arrange the fields differently, so I can't forward one struct to both as-is.

To test it I'll use a RecordingPresenter that captures banners and local notifications once it is constructed. That probably means `show` reaches the presenter through some global or registered hook, and I still need to confirm how the recorder gets installed. The test should build a Deposit approval for account 5001 with amount 1500. It should assert exactly one banner and one local notification, and pin every field, including "1500.00" formatting and the newline between the account and amount lines.